On an 800 x 600 screen the program's default window does not show every status field. After F5 puts it in crop mode, the mode field's CROP, which sits right of the progress field, should be visible in the status bar. With debugging on, the debug boxes are sized to their two short lines and are too narrow for a caption such as "GIF - Header Block". At a scale factor of 2 the status bar's words come out as doubled, blurred pixels. The window, its status bar and its boxes should fit a small screen, and text should be drawn at the screen's own density.

Every window here draws into a back buffer, a Surface, at one pixel of ours per pixel, and the paint handler copies it out with painter.drawImage for the main surface and for each visible child. At a scale factor of 2, Qt stretches that image, so each glyph pixel becomes a 2 x 2 block. Text is the part where this shows most. The old DrawText only renders into the surface, so the screen never sees the font at its real density.

I could make the back buffers device-sized. That would touch every drawing routine and every place that reads pixels back. Instead I keep what each DrawText call drew: its area in the buffer, the pixels under it before and after, the clip region, the font, the colour, the baseline and the string. I only do this when qApp->devicePixelRatio() is above 1. When painting, after drawImage, I put back the "under" pixels for each kept text and draw the string again through the painter, which works at device density. The main surface is drawn at offset zero and each child at its rect's top-left.

The hard part is stale text. Anything may later paint over an area where text was drawn. So before redrawing, I drop every kept entry whose area is no longer fully inside the surface or whose current pixels differ from the saved "drawn" image. That way a redraw never brings back words the program has since erased. The list is keyed by the Surface's address. A surface that is freed or reallocated could leave stale entries under a reused address, but the pixel comparison should reject those as well. Clip handling matters too. The redraw intersects with the stored clip so text stays inside what the program allowed.

The layout problems are separate. In the dialog builder, check boxes and icons are currently widened to the widget's sizeHint, and icons also grow in height. I'm narrowing that so only check boxes widen, and icons keep the rect the dialog gives them. I still need to confirm how this interacts with the debug boxes' width. The caption needs about 120 pixels of words and the title bar's buttons, so a 160-pixel box cuts it off. I also need to look at how the default window's width is chosen so that the status fields fit on an 800 x 600 screen.

The first test runs with Debug Enabled=YES and waits for the "GIF - Header Block" box. It reads the box's width with xwininfo and expects at least 200. It then presses Return, at most 20 times, until no "GIF - " box remains, and records the main window's position and size. It takes a screenshot, presses F5, and takes another. In the window's lowest 19 rows it finds the rightmost pixel of the blue (0, 0, 127) progress field. It then expects some pixel from two columns past that point to the window's right edge to differ between the two shots, which means CROP appeared.

The second test sets QT_SCALE_FACTOR=2 and screenshots the window. It walks 2 x 2 blocks over the bar's lowest 36 rows and counts blocks that hold black text pixels, excluding the bar's black top line by its position. It expects more than 20 such blocks, and more than a quarter of them not uniform. Doubled pixels would make every block uniform, so uneven blocks show the text is drawn at full density.